After a data file is opened at start-up, choosing File > Save stops to ask whether to overwrite that same file, as if the save were some other file. It should simply write the file back in place, with no question and no file dialog. Separately, file error messages name the problem but not the file. They should state the path so the user knows which file failed.

Today, once a file is opened at start-up, Save treats the open file's own path as a fresh target. It puts up the overwrite question with the quoted name "club.dat" and writes only after OK. Writing back to the file you opened is the ordinary meaning of Save, so that question is noise. I want Save on the current file to write in place silently. The test should check this by deleting the file first, then choosing Save, then asserting that the prompter logged nothing and got no file requests. It should then open the path in a fresh UiFixture and confirm channel 12 is there, which proves the write happened and was not skipped.

The other half concerns error text. The generic message is BuiltIn::FileError, a newline, and the reason text, with no path. I'll append a newline and the path to that message. The open-failure test then expects the path at the end. The channel-list print test expects the folder plus "missing/list.pdf". The command-line print cases change too: each file error now leads with the file name, as in "nofolder/a.pdf: file error..." and "missing.dat: file error...". The same-file case now says which argument is the input and that it would be overwritten, rather than "name the same file". I should probably also look for any other place that builds this message without the path.